The main window's model reaches message boxes and file dialogs through the window-services interface. The main window just forwards each call to a dialog-services object it holds. The model should use the dialog services directly, so the window stops being a go-between. Tests should then record dialogs separately from window behaviour.

Right now TMainWindow takes a TDialogServices& in its constructor and keeps it as FDialogs. Its only use is four TWindowServices overrides: ShowMessage, ShowError, ExecuteSaveDialog and ExecuteOpenDialog. Each one passes straight through to FDialogs. TFormMain calls these on FServices, so the window interface carries dialog duties that the window does nothing with. I could keep the forwarding and just tidy it up. I'd rather hand the TDialogServices to TFormMain alongside the window services. TFormMain then holds its own FDialogs and calls it for errors, validation messages and the project and plot file dialogs. The start-up error queue still flushes in WindowShown, now to the dialogs.

With that, the window drops the member and the four overrides. Those four methods probably also come out of TWindowServices itself, which needs a look. The fake window in the tests loses its message, error, dialog and answer recording. That recording moves into a separate recording-dialogs fake that FormTest passes in. Tests should still confirm that start-up errors are held until WindowShown. They should also confirm that dialogs get the same filters and proposed names as before, and that a dialog with no scripted answer counts as cancelled.